The region persistence code has a static table-row description for the "RegionParams" table, and it duplicates column knowledge that region saving expresses elsewhere. Keeping two descriptions of the same table risks drift when columns change. Region params saving should rely on one description of the table, and behaviour should stay the same.

Right now TRegionInfo::ParamsRows builds a function-local static TTableRows<TRegionInfo> for "RegionParams". Its columns are ID, Type, RegionParamId, RectLeft, RectTop, RectRight, RectBottom, BaseInfoId, DisplayInfoId, FlashBorderId and RegionIndex. Some are marked Given and others are Written from members like FRectLeft and FRegionIndex. SaveRegionParams sits right after it and works out its own ids, for example BaseInfoId through ADb.GetNextId on "RegionBaseInfo". The mapping probably has no remaining caller, or the same column list is maintained again in the save path, so it is dead weight and a second place to get out of sync. I plan to drop the accessor rather than route SaveRegionParams through it, since the save path already handles the Given ids itself.

I still need to check whether the header declares ParamsRows, and whether any other callers reach it, load code in particular. Those declarations and uses have to go too, or the build breaks. A round-trip test should pin down the result. It saves a region and reads back every RegionParams column, the rect values and RegionIndex included, to confirm the values are unchanged.